When a procedure reads a large data source case by case, nothing is printed while the pass runs, so a long run looks hung. Users want a progress bar on a terminal during long case-reading passes. It should be labelled with the procedure's name when one is known and show how many cases have been read.

Today UAProcDataSourceIter sets up a pass in its constructor. It sizes fRecord, marks a failure when fNCases is zero, and calls PrepareNewPass. Next() then asks the adapter to prepare cases in blocks of up to kBlockSize, ending at fGroupEnd, and nothing reports how far it has got. The import code already has a ProgressMeter. Its Add clamps to the total, draws only after about a second, and uses a try-lock for drawing. It currently lives under host/io, so I am moving it to host/common, where the iterator can use it too, and updating the include in the import code.

I'll keep the meter in a unique_ptr member and construct it beside PrepareNewPass, with fNCases as the total. Its title is the split procedure item's text plus ": reading cases", or plain "Reading cases" when there is no procedure or item. I add progress once per prepared block, not once per case, which keeps the cost low. The block count is fPreparedEnd minus fRow, so the increments total the rows read. When fNCases is zero the meter should do nothing, and it probably stays off when stderr is not a terminal. A test should check that the block increments add up to the case count across groups, including a final short block.